Stop cannot be used until the search itself has begun. A run command first reads and compiles the program model and starts its worker. During that time, and while a search waits on code that never returns, the Stop button, the Stop menu item, F10 and Escape all do nothing. The user's only way out is to close or kill the window. Stop should be offered from the moment a run command starts, ask its usual confirmation, and end that early phase cleanly. It should go dark again once the run is over. The main window test setup should also be shareable so other window tests can reuse it.

Today the form gates the stop command on SearchRunning() alone. StopButtonClick returns at once unless a search runs. FormKeyDown only handles F10 when SearchRunning() holds, and Escape falls through to RunButtonClick unless a search runs. LockRunCommands disables Run and Resume at the start of a run command but never enables Stop. So the gap between locking and the search start has no stop at all. That gap covers reading the model, compiling it and starting the worker, and it can hang on program code.

On the form I want one predicate that answers "does Stop have something to stop". That is true when a search runs, or when we are inside a run command and have not yet finished its search. inRun_ alone is too wide, because it stays set after the search while the report is written, and Stop should not be offered then. So I add a separate state. It is set in LockRunCommands, where Stop is also enabled. It is cleared in UnlockRunCommands, where Stop is disabled again, and also in SetRunningState(false), since once a search ends there is nothing left to stop. StopButtonClick, F10 and Escape all switch to this predicate, so the three entry points agree.

The confirmation box pumps events, so the run can finish while the question is open. After a Yes, I check the predicate again and return if it no longer holds, instead of calling StopSearch on a finished run. UnlockRunCommands still returns early while SearchRunning(), so it cannot clear the state mid-search. Escape keeps its exception for focus in UiShellList1 or FilterBox. The header comment describing run state needs updating to say Stop is offered from the start of a run command.

Testing this needs the same window harness this test file already builds. That harness includes the XDG config and data folders under QV_BINARY_DIR, the Qt service installation and chart registration, and invariant format settings. It also covers the scripted dialog service, deleting the settings file, and the fresh work folder. On top of that come the helpers Start, Restart, Page, SetText, StopAfter, Key and Messages, and the line helpers Lines, HasLine and HasPrefix. Rather than copy all of that, I move it into a shared fixture header, and this test class derives from it. The fixture takes a name, "main_window" here, from which it probably builds the home and work folders, so each suite keeps its own folders and tests do not clobber each other. SetUpTestSuite and SetUp here shrink to calls with that name. StopWhileRunning and TRecordingSheet stay local for now, since they are specific to these tests. I still need to check that the shared header brings in everything these tests used, such as TScriptedDialogs, QStr and ForceDirectories, and that the form and dialog members keep the same names so existing tests compile untouched.

An alternative would be a separate stop path for the pre-search phase. But the existing stop already works only through the engine's stop flags, and the loop unwinds and writes its report once. Reusing StopSearch keeps one mechanism, provided the compile and worker start honour those flags. That still needs a look.

The tests should pin down several things. Stop and Stop1 are disabled before any run. They become enabled as soon as a run command starts, before the search. Answering Yes during that phase ends the run without a hang. After the run, Stop is disabled again and Run is re-enabled. F10 and Escape reach the stop while the model is still being prepared. A No answer leaves the run going, and a run that ends while the question is open is not stopped twice.